Running a night with check mode turned on should write exactly the same science products (the 1D spectrum file and the 2D file) as a plain run. Today check mode goes down a different processing path, and nothing guarantees that it stays byte-identical on nights with tilt, slant and smile. Users rely on check mode not changing results.

The existing check_mode tests only confirm that a zero-change run writes no diagnostic files. They never compare outputs. From the test's own comment, a plain run tilt-corrects the stack once and reuses it for both the trace rows and the correction, while check mode takes the general path. If that path tilt-corrects differently, or resamples twice, the products could drift. Distortion makes this visible, so I want nights with smile set, here --smile 900 on a 400x200 frame, across the mode0, mode3 and optimal scenarios. I also add optimal with sky_mode: 1, since the sky handling probably branches too.

For each night I run it twice, once without and once with check_mode: 1. Both runs must exit with status 0. I concatenate the bytes of base.fits and base_2D.fits for the first target and require the two to be exactly equal. I use a plain EXPECT_TRUE so a mismatch doesn't dump megabytes of FITS. SCOPED_TRACE names which night failed. Any fix in the pipeline has to make this hold.